When the app starts, nothing says what scheduling its two device threads actually got, or why they did not get better. That makes slow or late input hard to diagnose. On start-up, the app should report each device thread's obtained scheduling.

In CNOVU_GMouseApp::Start, the app calls c.Threads().Start() and moves straight on to the startup warnings and config. The device threads now ask for timely scheduling themselves. Each one asks from inside its own thread, and DeviceThreads keeps the answer per role. That answer is never surfaced, though. A user whose mouse input lags cannot tell whether the events thread got SCHED_FIFO, fell back to a raised priority, or was refused. The app is the place to tell them, right after Start() returns. Start() only returns once both threads have asked, so Obtained() is settled by then.

I'll add a small helper in the anonymous namespace. It loops over DeviceEvents and KeyPressService and writes one line to std::cerr per role that has an answer. Each line is prefixed "novu-gmouse:" and uses RoleName and Describe, the same wording the ctl's devices --verbose prints. Obtained returns nullopt when no scheduling seam was given, and those roles are skipped silently. I'm writing to stderr rather than raising a window warning, because this is diagnostic information and not a user-facing fault. It needs <iostream>. The thread-side behaviour already has a test; this call just prints.